When a file is converted into a sub-folder rather than overwritten in place, the converter always tries to open a file of the same name in that sub-folder, treating it as output from an earlier run. If this run has just created the sub-folder itself, nothing from an earlier run can be there. The lookup is wasted work and could mistake a file that appeared meanwhile for earlier output. An earlier output should be looked for only in a sub-folder that already existed before the run.

In sub-folder mode, ConvertToFile computes outputFolder and, unless the folder's key is already known to the checker, calls std::filesystem::create_directories with an ignored error code and throws away its result. It then resolves the folder and refuses it if it lies at or above the source. Otherwise it marks the key safe and joins the final path. Later it opens finalPath with O_NOFOLLOW and O_NONBLOCK as a possible earlier output whenever overwrite is false. It never considers whether the folder can have held anything before this run.

The return value of create_directories says exactly that: true means the run made the folder. I keep it as `made` and record it together with the key when marking it safe. That means the checker's set of safe keys becomes a map from key to bool, and markSafe takes the flag. A later file in the same folder only reaches the known branch, so it never sees `made` itself. For that reason freshFolder is read back through a madeByRun query on the key rather than from the local value. Asking the filesystem again later cannot work, because the folder exists by then. Edge cases: a failed create yields false, so the old lookup still runs. A key found to lead into the source returns before anything is recorded. Overwrite mode stays as it was. The other caller of markSafe, if there is one, still needs a look.

A test should convert two files into a folder that does not yet exist and confirm that neither is treated as having earlier output. It should also confirm that a pre-existing folder holding an earlier output still has that output found.